When the agent starts, it runs its boot-time update check before it takes the ledger's lock. A second copy started by hand can therefore count a start of an unproven release, or roll one back under the running agent. Separately, an install cut short by a crash or power loss leaves downloaded candidates and hidden replacement files behind. These leftovers are never cleaned up. Both the boot check and that cleanup should happen only in the process that owns the data directory.

Today startAgent calls bootCheck right after it builds the restore function, then loads the config, and only then opens the ledger with store::Store::Open. The ledger is what proves that no other agent runs on this data directory, since opening it fails when one does. So the check, which may count a start or restore the previous executable, can act while another agent is live. I'll move the ledger open to the front and run bootCheck after removeStaleOpenCode, under the same reasoning that already justifies removing a stale open code there. Config loading moves after that. A bad config now fails only once the lock is held, which seems fine because the ledger closes on every return path.

Right after bootCheck I'll call a new update::RemoveLeftovers. It takes the executable path, or an empty path when executable() failed, and the TmpDir from DataLayout. It deletes files in "update" whose names start with the candidate prefix, and the replacement's hidden files when the executable is known. Errors are ignored: a leftover must not stop startup. Its contract says the caller must hold the agent's lock. Tests should pin down three things. A second start while one agent runs does not touch boot state or leftovers. Leftover candidates are gone after a normal start. Files without the prefix survive.